When a topic fails to load or fails to read its outputs and inputs, the error report carries only the error number, the module and the process name. The exception already holds a readable description of what went wrong, but that text is thrown away before it reaches the report. Users and support see a bare code and cannot tell, for example, that the model database access was never set up. The report for a topic should carry the same human-readable description the exception had, so failures can be understood without looking up codes.

Today TTopico::ErroClasse takes a process name, a type and an error number, and passes them with the module name Modulo to TrataErro inside a try block that swallows everything. Every catch site in load and CarregaSaidaEntrada catches a std::exception, reduces it to NumeroErro(e), and drops the rest. Some of these exceptions are built by the class itself with a clear message, such as the ErroNumerado thrown when P_DAOBravento is null, carrying "Acesso ao banco de modelos não definido". That text never reaches the handler. Only the number gets through, so the report cannot say what actually failed.

The fix is to let the description travel with the number. I'm adding a descricao parameter to ErroClasse and forwarding it to TrataErro, which probably needs a matching overload or parameter; I still need to check that. At each catch of std::exception I'll pass QString::fromUtf8(e.what()). The class raises its own messages as QString literals, so I'm assuming e.what() gives them back as UTF-8. If that holds, the accented text survives the trip. Another option is to look up a description from the number inside TrataErro, but the number-to-text mapping is generic. Only the thrown exception knows the specific context, such as which object was missing, so passing the text along is the better choice.

Not every call has an exception. The "Posiciona" call with tipo 1 and number 1, made when the record is not found, has no description to pass. I'll give the header declaration a default of QString() so those calls stay as they are. Then TrataErro has to handle an empty description by falling back to whatever it does now, which still needs a look. The initialization code now registers DefineDescricaoErroMotor for the database engine's last error, so an empty description may get filled in there. Nested try blocks matter here too. The inner catch in load reports under "Posiciona" and the outer one under "Load". Each should send its own exception's text.

The same signature change applies to the other classes that share this pattern: TItem and the ones whose headers declare ErroClasse with the new defaulted parameter. Their catch sites should pass e.what() the same way so reporting stays uniform. While I'm here, I'll reformat the one-line accessors such as Key, Nome and Sistema into normal function bodies, and wrap the long throw line. These are layout changes only and don't change behavior.

A test should call load with a null P_DAOBravento and check that the reported error carries erro::ObjetoNaoDefinido together with the text "Acesso ao banco de modelos não definido", accents intact. It should also check that the not-found path still reports process "Posiciona", tipo 1, number 1 with an empty or fallback description. Finally, it should confirm that a failure inside CarregaSaidaEntrada reports "CarSaiEnt" with the exception's message.